The network settings form loses track of the saved proxy login. When it is opened again, the user name field is empty even though the settings file holds one. Pressing 确定 without retyping everything, or saving once with "否", should never lose the stored login. A password should be replaced only when a new one is typed. Changing only the user name should drop the old name's password.

With "是" selected, the form should also say which proxy address will be used and where it comes from. If the system has no proxy, it should say that calls go direct. Users currently cannot tell.

Today the form logic fills its fields from the proxy file, but only partly. Reopening after a save shows "是" checked while UserName() and Password() are both empty, even though the file holds "walker" and the password. The existing test pins down exactly that. Because the edits start empty, pressing 确定 without typing probably writes empty credentials back, so the stored login is lost. That needs a look in the save path. Blanking the password field is right: it must never appear in the UI. Blanking the user name is not, and neither is treating an empty password edit as "clear the password".

I want the form to load the stored user name into its field and keep the password hidden. It should remember whether a password is stored, exposed as HasStoredPassword(), so the window can show a placeholder telling the user to leave the field empty to keep it. On OK the rules are:
- An empty password edit keeps the stored password.
- A typed password replaces it.
- A user name that differs from the stored one, with no password typed, clears the password, since it belonged to the other account.
- Saving with "否" must not discard the login, so a later "是" brings the same name and password back.

For the proxy note, the form needs to know what the system proxy is. Calling the platform directly would make the note untestable. So I add a third hook, systemProxy, returning a platform::SystemProxy with enabled and server. An empty hook means the real platform query. Every construction of Hooks then gains a trailing {}: the test fixture and the Qt window's m_logic initializer. ProxyNote() returns an empty string when "否" is selected. With "是" and no system proxy, it returns "系统未设置代理服务器（环境变量 http_proxy），将直接连接". With one, it returns "代理服务器 <server>（来自环境变量 http_proxy）". The note is computed on each call, so changing the hook's result after SetUseProxy shows up at once.

The window grows to 360×300 to fit a word-wrapped note label between the password edit and 确定. Toggling "是" updates the logic and the note, and Refresh sets the placeholder and the note.

In the tests, the reopen check changes to expect "walker" and HasStoredPassword() true. A sequence of saves pins the rules: save with a name and pw1, save with nothing typed, save with "否", save with "是" again, save a new password only, and save a new name only, which reads back an empty password. Each step but the "否" save is checked against both the file and a freshly opened form. A second test drives the note through off, on with no system proxy, and on with proxy.example.org:3128. The window test checks the placeholder, that the note is non-empty with "是", and that it is empty after choosing "否".